When the server setup dialog cannot create the tables, it replaces every occurrence of the admin password in the engine's message with stars. With a short password such as "ser", this mangles the login name ("user…") and the server's own wording ("server"), so the log and the error box become unreadable and hint at the password anyway. The messages should show the engine's text unchanged, and two short passwords should give identical output. Separately, the start sequence should not show the same connection-refusal reason a second time after the settings dialog has already named it.

In tabellenErzeugen, both catch branches pass the engine text through ohnePasswort. That function does a plain text replace of EditPassword->text() and IniDaten.ServerAP1 with "***". This is a substring replace with no notion of where the password actually stands. A short password such as "ser" collides with ordinary words and login names and puts stars where nothing secret was. The administration layer probably already scrubs its own messages, and the engine's texts only repeat the password if the server itself put it there. So I drop ohnePasswort and show the text as it is. I also fold the separate DbError catch into the std::exception one using FehlerText(e). I still need to confirm that FehlerText takes a std::exception and gives a DbError its proper message.

TestServer currently turns a refusal straight into the German string m_verbindungsgrund. The splash start needs more than that string. After showing the reason and the dialog, it goes on, and if the same refusal comes back it should end quietly instead of naming it twice. To compare, it needs the refusal's explanation. So I keep the refusal itself in a std::optional<data::ConnectFailed> m_verweigerung and expose it through Verweigerung(), returning nullptr when there was none. Verbindungsgrund() moves out of line and builds its text from the stored refusal. It stays empty when there is no refusal or the explanation is empty, exactly as before.

A test should use a fresh login whose name contains the password, for example password "ser" with a login named "user…". It should cover three cases: a wrong password on Testen, a missing CONNECT right on Testen, and a missing CREATE right on Anlegen. For each, the test collects the log and all dialog texts. The output must contain no "***" and must be identical for "ser" and "xyz", so the password appears only where the server's own text holds it.